The app can save only .clt files, so a list meant for VBA-M, RetroArch or mGBA cannot be written from the Save As dialog. Save As should offer every format the app can write and honour the filter the user picks. Where it is unclear which of several options applies, the app should ask the user to pick one. The tests must be able to script both the picked filter and the user's choice.

The Prompter interface is gaining a Choose call that takes a question, a list of options and an optional proposed index, and returns the picked index or nothing. The test fake in this header has to override it like the other prompters. The fake already records each dialog in `shown` and answers from scripted deques, so I am adding a `choices` deque of optional indexes. Each call is recorded as "choose: <text> [<proposed index or ->]", so a test can check what was proposed as well as the question. When the deque is empty, the fake fails the test instead of picking something quietly.

The Save As path now reads back which filter the dialog reports through `request.chosen_filter`. The fake needs a `chosen_filters` deque for that. It writes the value only when a file was actually chosen, the pointer is set, and a filter is queued. Otherwise the filter that was proposed stays as it is, so older tests that never queue a filter keep working. I considered packing the filter into the `files` entries. Keeping it in its own deque leaves the existing scripts unchanged. Tests should cover three cases: a picked VBA-M filter writes that format, the all-files filter goes by the name's ending, and a cancelled save leaves the filter untouched.